When a data file is reached through a symbolic link, saving or compacting it replaces the link with a plain file. The real file behind the link goes stale, and other places that point to it no longer share the data. Replacing the file should keep the link intact and put the new contents at the file it finally points to.

Right now `vervang` calls `rename()` straight onto `naar` and then runs `syncMap` on that path. If `naar` is a symlink, `rename()` swaps out the link itself, so the link turns into a regular file and its old target keeps the old data. `pfunCompactPad` has the same flaw: it builds the temporary name from the link path by adding "new". That puts the temp file next to the link, which may be on a different filesystem from the real file, and the later rename then fails or lands in the wrong spot.

My fix is to resolve the final target with a helper in platform/os/replacing_file.h (`os::finalTarget`). I rename onto that target and sync the directory that actually holds it. `pfunCompactPad` resolves the same way and falls back to the plain path when resolution gives an empty string. In `vervang`, an empty result means failure, because renaming over an unknown target is wrong. I prefer this to using QFileInfo::canonicalFilePath, which fails for files that don't exist yet and would hide chains of links. Tests should cover a link, a chain of two links, a link whose target is in another directory, and a plain file. In each case, after replacing, the link should still be a link and the target should hold the new contents.